Returning from a call in the interpreter's dispatch loop appears to leak the returned value. The temporary holding it seems never to be destroyed when dispatch jumps to the next instruction. Returns should release everything they own, so that long-running scripts don't leak memory or keep resources alive.

In the Return handler, when the top frame is a call frame, I move the result out of the callee's slot into a local Value. I then leave the frame, restore fp and the instruction pointer, pop the frame, and assign the result into the caller's target slot if there is one. After that, MARLUN_NEXT() dispatches. With computed gotos, that jump leaves the scope without running destructors. So the moved-from or still-live `result` is never destroyed. That is most visible when target is kNoOperand and the value is never handed off at all.

The fix is to put those locals in their own inner block that closes before MARLUN_NEXT(). Then `result` and the rest are destroyed normally first. Changing the dispatch macro is the other option, but it is shared by every opcode, and this scoping is local. Other handlers that hold non-trivial locals across MARLUN_NEXT() probably need the same look. A test should return a refcounted or destructor-counting value from a call whose result is discarded, and check that it gets released. It should also cover the assigned-result case.